The farm simulator's command line can put a machine online or take it offline, but it has no way to change the product version a server's farm object reports. Testing behaviour that depends on that version (4.0, 4.5, 5.0) therefore needs a different farm description each time. I want a `version` command that takes a machine and a major.minor value. It should refuse malformed input with a clear error and leave the stored value untouched.

Right now `setOnline` resolves the machine with `machineOrAbsent` and runs one UPDATE on the machines table. Setting the version can follow the same pattern: resolve the name, then UPDATE product_major and product_minor. The build part is kept, since I only touch those two columns. I split the input at the first dot and require both parts to be digits only, one to four characters each, with a nonzero major. Because the minor part must be all digits, "4.5.1" fails. "12345.0" is too long. "4" has no dot, ".5" and "4.x" fail the digit check, and "0.5" fails on the zero major. Capping each part at four digits keeps `std::stoi` from overflowing. That is why I check the shape by hand instead of calling `stoi` and catching exceptions. Errors go through `badInput` with the text "not a product version (major.minor, as 4.0): ".

The header needs a declaration, and the CLI needs a `version` subcommand with a machine argument and a required VERSION option. A test should check that names are matched case-insensitively (srv1, PC2) and that `machines` then lists the new versions. Each bad input should exit with code 2 and the exact message, an unknown machine should exit with 1, and the listing should be unchanged after those refusals.